Calendar arithmetic and ASCII character tests are written out by hand in several places. This file handles time-zone names and rule text, and it carries its own days-from-civil and year-from-unix-time code. It also spells out letter and alphanumeric range checks inline. Other modules repeat the same era/day-of-era formulas, days-in-month tables, leap-year tests and case-folding loops. Some of them call locale-dependent std::isalpha. I want one shared source for these Gregorian calendar conversions and plain-ASCII classifications, with the current behaviour unchanged. Then a fix or edge case only has to be handled once, and character tests no longer depend on the locale.

Right now this file defines DaysFromCivil, which turns a proleptic Gregorian date into days since 1970-01-01. YearOf also has its own inline copy of the inverse conversion. It floors UnixTime to a day count, decrementing when the remainder is negative, then shifts by 719468 and works out era, year-of-era, day-of-year and month to return the year. IsZoneName checks each character against the A–Z, a–z and 0–9 ranges plus '_', '-' and '+'. The TRuleText scanner tests for letters with explicit A–Z/a–z ranges and accepts a name of three or more letters. The same algorithms appear in other modules: DayNumber, CivilFromDayNumber, a days-before-month table for tm_yday, and a hand-written case-insensitive compare.

I'll move all of this into a shared calendar header and an ASCII header. I won't promote this file's DaysFromCivil into a common helper, because the other modules count days from 1899-12-30 instead of the Unix epoch. A neutral days-since-1970 conversion (CivilFromDays) fits this file directly, and the other callers can add their offset. YearOf keeps its floor-to-day step, which matters for negative times, and then reads Year from CivilFromDays(days). DaysFromCivil needs to be removed here. Any remaining caller in this file, such as the week/day rule computation below it, probably has to switch to the shared days-from-civil function. I need to check those call sites.

The ASCII helpers must match exactly what the inline checks accept: IsAsciiAlnum covers letters and digits, and IsAsciiLetter covers letters only. Neither may depend on the locale the way std::isalpha does. That locale-independence is the point of replacing isalpha in the locale-format code elsewhere. In the other modules, TCivilDate and CivilFromDayNumber leave the numeric header, so their users need to move to the calendar header.

Tests should cover YearOf for negative Unix times just before and at 1970-01-01, year boundaries around 1 March, and leap years including 1900 and 2000. They should also check IsZoneName and the rule-name scanner with non-ASCII bytes above 0x7F, digits, and two- versus three-letter names, to confirm the results match the old behaviour.